Two test suites each carry their own copy of the same helpers. Both start a pair of endless shell loops to keep two cores busy, as a user's other programs would, and both build ffmpeg inputs that stamp a frame number as bars across a moving test picture. The player test spells out its full-HD camcorder clip recipe by hand, while the preview journey builds the same kind of picture from small functions. The copies can drift, so the two suites may end up testing against different load and different clips. Each suite should use one shared definition of the busy load and of the numbered picture.

Right now the player place test defines a local `BusyLoops` class. Its constructor calls `posix_spawnp` twice on `sh -c "while :; do :; done"` and checks each result with `EXPECT_EQ`. Its destructor sends `SIGKILL` to every pid above zero and reaps it with `waitpid`. That class is the only reason the file includes `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`. The preview journey does the same work a second way. Its `StartBusyLoops` spawns two shells into a `std::vector<pid_t>` with `ASSERT_EQ`, and `TearDown` ends them through `EndProcess`. That same journey file holds `NumberStrip` and `NumberedPicture`, which build the lavfi inputs for a numbered moving picture. The player test instead writes its own long ffmpeg string for `NumberedFullHdCamcorderClip`.

I'll move the RAII class into a shared support header, `support/BusyLoops.h`, under `testsupport`, and have both files include it. In the player test the local class goes away, along with the POSIX includes and `environ`, and the test declares `const testsupport::BusyLoops busy`. The journey needs the loops to start partway through a test and stop in `TearDown`, so a scoped object won't fit there. I'll hold a `std::optional<testsupport::BusyLoops>` instead. `StartBusyLoops` emplaces it and `TearDown` resets it before `Journey::TearDown`, which keeps the original order where the loops end before the base teardown. Sharing the journey's vector-and-`EndProcess` approach would be the other route, but then the player test would have to manage pids by hand. RAII is the simpler common form.

I'll move `NumberedPicture`, with `NumberStrip` behind it, out of the journey file, probably into `support/NumberedFrames.h`, which both files now include. I should confirm that is where it lands. The camcorder recipe then becomes `NumberedPicture(1920, 1080, "30000/1001", 8)` followed by `,setfield=tff[v]"` to close the filter graph. This is not a drop-in swap, because the generated clip changes. The strip goes from 120 to 1080/4 = 270 rows tall and sits at y = 405 (height*3/8) instead of 480, overlay now has `shortest=1`, and pix_fmt stays yuv420p. I'll also switch the encoder to `-preset ultrafast` and map all of input 2 with `-map 2` rather than `2:a`, which is harmless because the sine input has a single audio stream.

There are two edge cases. First, the clip is only generated when the file doesn't already exist. A stale "numbered full hd.m2ts" left in the media folder would keep the old strip position, so it may need deleting. Second, whatever reads numbers from these pictures has to find the bars at their new place. That probably works if the reader comes from the shared NumberedFrames code, but I still need to check it. On spawn failure, the shared class should report the error without crashing teardown, the way the old `loop <= 0` guard did.

For tests, the full-HD camcorder test should still name each picture's time correctly with two cores busy. It also needs to be run once with a freshly generated clip. The journey tests that call `StartBusyLoops` should leave no stray `sh` processes behind once `TearDown` has run.